The sources no longer follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies and `if` statements are laid out differently from file to file. Some long declarations wrap earlier than the line width needs. The fake audio test header shows all of this, and so do the audio backend, the fake audio source, the benchmarks and the game manager. I want the whole tree in one consistent layout, so that later reviews show only real edits and no whitespace noise. Behaviour must not change.

In this test header the trailing comments on `streams` and `lastDevice` are set two spaces after the code, those on `plays` and `stops` three, and those on the settings fields are aligned in a column. The `FakeAudioStream` constructor declaration breaks after `std::string file,`, so `streamed` falls onto the second line. `reset()` packs three statements onto one line. The other files have the same drift in the opposite direction: single-statement `if` bodies sit on their own lines, and short free functions like `outChannels`, `alFormat` and the benchmark wrappers are squeezed onto one line. Taken together, this points to formatter rules that were never applied uniformly rather than a problem in any one file.

I reformat the whole tree in one mechanical pass instead of fixing only this header by hand, because a partial fix leaves the drift in place. After the pass, trailing comments sit one space after the code, except that the comments on consecutive settings fields stay aligned in a column. Declarations fill the line before wrapping, so `bool streamed` moves up next to `file`. Multi-statement bodies expand onto separate lines, which is why `reset()` opens out. Single-statement inline members such as `isPlaying`, `setRepeat` and `getRepeat` stay on one line. Namespace-level one-liners like `outChannels` expand, and short `if`/`else` chains collapse onto one line each.

The only risk is an accidental semantic edit hidden in the noise. So I keep the pass purely whitespace and line-break, and I check that every token sequence is unchanged. In particular, `reset()` must still zero `position_`, clear `ended_` and bump `resets`. Nothing behavioural needs a new test. The existing tests and benchmarks should build and pass as before. Running the formatter again over the tree and confirming it changes nothing would probably be the best way to keep the style from drifting again.